Some EMF files come out at the wrong physical size. Their header record is long and carries a description string or pixel format, and that data gets read as the micrometre device size. The physical size should come from real header extension fields only, otherwise from the millimetre fields.

At present readEmf takes deviceMm from the millimetre fields at offsets 80 and 84. It overrides them with the micrometre pair at 100 and 104 whenever headerSize is at least 108 and both values are positive. But headerSize is the size of the whole header record, and that record can hold the description string and pixel format data after the fixed fields. If the description starts at 88 or 100, the bytes at 100–107 are text, not micrometres. They are usually positive, so the override passes and scales the picture wrongly.

I keep the headerSize test but first cut the fixed part down to where the variable data begins. That is the description offset at 64, used only when its count at 60 is non-zero and the offset is at least 88. It is also the pixel format offset at 92, used when cbPixelFormat at 88 is non-zero, the offset is at least 88, and the fixed part reaches 100 so that field is really part of the header. Offsets below 88 are ignored as implausible rather than trusted. A test should build a header with headerSize at or above 108 and a description starting at 88 or 100, then check that deviceMm comes from offsets 80 and 84. A control with a genuine extension 2 header should still use the micrometre values.